The whole-demo benchmark stops playing at frame 700, and its scripted input stops clicking after frame 600. Later parts of the demo game are therefore never reached or timed. The benchmark should run the demo further, with input that keeps advancing it, so those later stretches count toward the measurement.

TDemo writes a scripted input stream. It clicks left at 640 318 on frame 30, then clicks at 100 400 every 20 frames from 60 to 240. It clicks at 640 228 on frame 310, then at 100 400 every 20 frames from 330 up to 600. BM_DemoWhole plays kFrames = 700. After frame 600 there are no more clicks, so the last hundred frames probably just idle. Anything the demo does later is never exercised. I will extend the click loop so it keeps going every 20 frames up to 780, and raise kFrames to 900.

I could add new scripted events instead, but the existing 100 400 click already appears to advance the dialogue. Continuing that pattern is the simplest change. The clicks should stop a little before the final frame, as they do now. BM_DemoBusiestScene shares the same input, so I need to check that its timing is still meaningful with the longer stream. It is also worth checking that the demo really has content past frame 700, so the longer run does not just add idle frames.